The file-menu commands (MIDI, pictures, templates, WAV export, recent files) crowd the application class, which makes it hard to follow. They should live in their own unit. Also, a picture given on the command line should open like a recent file, replacing the canvas whatever its height.

At start-up, main calls lumisona.openMidiFile() or lumisona.openPictureFile() with PictureOpen::Open. The header comment already says the start-up argument behaves like a recent file, which replaces the canvas whatever its height. Opening it as Open does not match that comment. I'm moving all file commands, their menu filling and their recent-file handling into a separate QObject that the app owns and exposes through files(). main then goes through files() and passes PictureOpen::Recent. That fixes the mismatch while I'm touching the line anyway.

I'd rather split the class than leave thin forwarding wrappers on the app, which would keep the bloat. MIDI start-up files keep their current path. The include for the new header must be added to main. A test should check that a start-up picture taller or shorter than the canvas still replaces it, and that a MIDI argument still loads.